The bit-identity test for the band engine relies on a frozen scalar copy of the engine that sits in the benchmark tree. A correctness oracle shouldn't depend on benchmark code. It should live with the app as the engine's reference, and both the test and the benchmark should use it from there.

Today the test checks that every band power from the vectorised `BandEngine` matches `baseline::BandEngine` exactly, under each lane limit. That baseline lives under bench/baseline in a `baseline` namespace, and its comments describe it only as something for the benchmarks to compare against. Its real job is also to serve as the test oracle. So I am moving it next to the engine as apps/rm61/reference in `apps::rm61::reference`, and I am rewriting its header comment to say it is the scalar engine as of 8bec38d, kept frozen as the oracle of the bit-identity tests. I am not keeping it in bench and pointing the test there, because that leaves the test depending on benchmark sources.

In this test I only need to update the include, the opening comment, and `reference::BandEngine`. The unqualified name resolves because the test sits inside `apps::rm61`. The local variable is also called `reference`, and it shadows the namespace only after its declaration, so it doesn't interfere. The benchmark needs fully qualified names, including `MakeBroadbandMeter`, and its build targets probably need their dependencies repointed as well. The test's assertion stays the same: exact equality of every band power.